The schema corrections applied to an older database do not bring the users table and the workflow departments up to what the administration forms now expect. On older databases, user accounts lack first and last name, description, birthdate, active flag and language. Nothing stops two accounts from having the same login name in different letter case, and the departments table may not exist at all. Opening the users, activities or departments forms against such a database then fails. The corrections should add whatever is missing without damaging existing accounts.

The corrections list is a table of entries, each with a name, a check that says whether the piece is missing, and an action that fixes it. It already covers things like the employee departments table and the relation view's search name. Each check looks at the schema through helpers such as RelationExists and FieldExists, so running the list twice does nothing the second time. I want the user account columns, a case-insensitive unique login, and the workflow departments table to follow the same pattern.

For the columns, I keep one table of name and type pairs, with US_FIRST_NAME, US_LAST_NAME, US_DESCRIPTION, US_BIRTHDATE, US_ACTIVE and US_LANGUAGE. The check and the action both loop over that table. The check reports missing when any column is absent, and the action adds only the absent ones with an alter table. A database that is partly upgraded gets only what it lacks. I prefer this to one hard-coded alter statement per column because the list stays in one place.

The login key is an expression index on upper(US_IDENT). Creating it fails if two accounts already share a login apart from case. I don't want the correction to pick one and delete or rename the other, because which account is meant is the administrator's decision. So the check asks for two things: the index must not exist yet, and no pair of distinct US_ID rows may have equal upper(US_IDENT). If duplicates exist, the correction simply waits and applies on a later run once they are resolved. The departments table gets a plain create with DP_ID as primary key, guarded by RelationExists.

Tests should pin down several cases. An old database gains all six columns, and a second pass changes nothing. A database with case-duplicate logins keeps both rows and gets no index. After one duplicate is fixed, the index appears and a new duplicate insert is refused. The host's users form closing path probably relies on these columns, so it still needs a look alongside.